The window snapshot tool carries its own way of feeding the program its input and picking a window by title. Both work around how the tool is really used, and the duplication has piled up. Scripts and tests should give the program its answers through the snapshot's own standard input, just as a person typing would. The `--title` and `--input` options should go, leaving `window_snapshot [--timeout SECONDS] OUTPUT.png PROGRAM [ARG...]`. Exit statuses, messages and the saved picture should stay as they are today.

Right now `main` builds a `ProgramWindowOptions` whose stream, argument and environment fields copy `ChildOptions` field by field. It parses `--title`, `--input` and `--timeout`. `--input` does two things: it fills `options.input` and switches standard input to `Stream::file`. Otherwise all three streams are inherited. On failure, a local `programEnd` polls the child every 20 ms until `endGrace` runs out. It then reports how the program ended and returns `statusOf` that end.

`ProgramWindowOptions` now nests a `ChildOptions child` beside `title` and `timeout`, so this file has to change. The stream settings, the locale environment entries (`LC_ALL`, `LC_CTYPE`, `LANG`) and the trailing arguments all move under `options.child`. That is mostly mechanical. The real decision is what to do with `--input` and `--title`. `--input` exists only so a test can script the program's answers. That is just as easy by giving the snapshot process itself a standard input, and with everything inherited that input reaches the program unchanged. Tests then drive the tool the same way scripts do. `--title` has no caller I know of, and an empty title already means the one named top-level window, so I'm dropping it as well. I could keep both options and route them through `child`. I'd rather not keep two ways to feed input.

The polling loop goes too. `ChildProcess` appears to have a `waitFor(duration)` that returns an optional `ChildExit`. I should check that it has the same meaning: `nullopt` once the grace period passes. If it does, the catch block just calls `run->program().waitFor(endGrace)`. The `<thread>` include is then no longer needed. The `run ? … : std::nullopt` guard stays, because construction can throw before `run` holds anything.

Edge cases. The option loop still needs both a flag and a value (`next + 1 < argc`). Any flag other than a well-formed `--timeout` now goes to `usage`, so old scripts that pass `--title` or `--input` fail with status 2. They don't silently ignore it. The usage text and the header comment must stop mentioning the two options. The comment should say the standard streams are the process's own, so a person or a script answers prompts. The timeout check is unchanged: digits only, non-empty, fewer than 7 characters.

Elsewhere, the snapshot test harness must stop passing `--input`. It should set `ChildOptions::input` on its own child and run it through `runProcess` with a 90-second limit. `ProcessResult` now holds a `ChildExit exit`, so assertions become `timedOut` plus `describe(run.exit)`. The closed-streams test needs the nested designated initializer, with `child` before `title` to match declaration order.

Tests should pin down three things. With the input on the snapshot's own stdin, a rejected line still gives the program's failure line, then `window_snapshot: … ended with exit status 1 before a picture was saved`, a status of 1 and no PNG. A program that never opens a window still reports its own status. vemra2 still saves an 800x800 PNG with the saved-window message on stdout.